The batch tools (dtitrack, dtimaps) each carry their own copy of the code that handles a leftover command-line word as the INPUT or rejects it, and of the final checks for input options and an --out folder. Behaviour should stay identical, with one shared definition, so the tools cannot drift apart.

Right now parse_dtitrack_arguments ends its option loop with three branches. A word longer than one character that starts with '-' becomes "unknown option ...". A word is stored as o.dwi.input when none is set yet. Otherwise the error is "more than one INPUT given". After the loop it calls check_dwi_input_options and rejects an empty o.out with "no output directory given (--out DIR)". parse_dtimaps_arguments repeats exactly the same logic. That is the duplication I want gone.

I'll put two helpers next to check_dwi_input_options in the shared input module, since both work on DwiInputOptions. take_input_argument covers the leftover-word branches, and check_input_and_output runs the post-loop checks. Both tools then call them. The order of checks and the message texts have to stay exactly as they are, including a lone "-" being accepted as INPUT. dtitrack's seed-count check remains its own. Tests should pin the three messages, the bare "-" case, and a missing --out for both tools.